The annual condensation window's PDF save opens a blank save dialog with no proposed file name. The print code meanwhile proposes a PDF beside the open calculation, named after it. Saving the annual page should propose a name the same way, ending in "_年間結露判定.pdf". It should also go through the same replaceable dialog that tests already use for printing.

Today TAnnualForm::AskAndSavePdf keeps its own path. It uses a g_pdfDialog set by SetAnnualPdfDialog, or else PlatformPdf, which calls QFileDialog::getSaveFileName with an empty start path and adds ".pdf" when the chosen name has no dot. So the user always starts from nothing. The printing code already has ProposedPdf, which builds CurDir + CurName + suffix, or the home folder plus "\Kondra" when no calculation is open. It also picks between the PdfDialog override and PlatformPdfDialog inline inside PrintJob::Open. Rather than copy that into the annual form, I'll expose both through the printing header: an asker named AskPdfFile and the proposer renamed ProposedPdfFile. Then PrintJob, HardCopyForm, PrintReportPainter and the annual form all share them.

The annual-only dialog hook and PlatformPdf go away, along with their QFileDialog and functional/optional includes. SavePdf switches to a std::string program path, so the fs::FromNative conversion at the call site goes too. Whether PlatformPdfDialog appends the extension the way PlatformPdf did still needs a look. The window test should install SetPdfFileDialog instead, capture the offered name, and check that it ends with "TEST_KDR_年間結露判定.pdf". It should also reset the override to nullptr and confirm the file gets written.